In the RegistryViews test that checks HKLM Software redirection, the key-name assertion is awkwardly wrapped and converts only one branch of its conditional to std::string. It should read clearly, with the two expected paths laid out evenly, and still check exactly the same names.

Right now the EXPECT_EQ on sim::RegistryKeyName picks between two expected paths with a ternary. The first branch, the WOW6432Node path, is wrapped in std::string, and the second is a bare literal. That conversion exists only so the two branches share a type, and it forces a strange line break in the middle of the constructor call. Both branches are string literals, so the ternary yields const char* without it. I can drop the conversion and give each alternative its own line, aligned under the condition, so the redirected and non-redirected names are easy to compare.

The one thing I need to confirm is what RegistryKeyName returns. The removed wrapper suggests it is std::string. In that case EXPECT_EQ compares contents through std::string's equality with const char*, and the check means the same as before. If it returned a raw pointer, EXPECT_EQ would compare addresses and the test would change meaning, so I'll check the declaration first. No other code needs to change. The test should still pass for both the redirected and the non-redirected cases.